Reading and saving the games and bet-systems lists is slower than it should be. The lists hold thousands of numbered keys, and the INI store does avoidable work for each one. Loading scans every character for line ends and grows each section's line list step by step. Each write re-hashes and re-checks the section name and builds a temporary string for every integer. Saving grows its output text repeatedly. I want load, write and save to be noticeably cheaper, with exactly the same results: the same text read back, the same bytes written, and the same errors for bad names.

Today every write goes through the same sequence. WriteString calls CheckWritable, which tests the section name for line breaks every time. FindOrAddSection then looks the section up, and FindSectionIndex hashes the section name even when only a few sections exist and it scans them linearly. FindLine hashes the key, and for a new key Entry probably hashes it a second time. WriteInteger first builds a QString with FormatInteger. For a list written key by key, most of this work repeats with the same answer. Loading has its own costs. The line splitter compares every character against both CR and LF, and each section's Lines vector reallocates as it doubles. ToBytes appends to a QString that starts empty.

For writes, I'll add a private WriteValue that takes the value as a QStringView, with WriteString forwarding to it. It finds the section first, so CheckWritable only needs to check the section name when the section is new. A name that already lives in the store already reads back, so skipping the check loses nothing. FindOrAddSection becomes AddNewSection. The key is hashed once and the hash goes to FindLine, and a new line gets that same hash directly instead of going through Entry. WriteInteger formats into a stack buffer with std::to_chars and widens it to char16_t, which avoids a heap string per number. Twenty-four places covers any 64-bit value with its sign. I still need to confirm that FormatInteger yields plain decimal with a leading minus, so the saved bytes don't change. In FindSectionIndex, the linear path drops the hash and compares names directly. SameName gains a pointer-equality shortcut for callers that pass back a name the store itself listed. Equal length and equal data pointer mean the same text.

For loading, I'll search for LF and CR with indexOf and remember each position. A position is searched again only once start has moved past it, so the text is traversed once per character kind. A missing one counts as size. CR LF still advances start by two, and a lone CR or LF by one. Lines gather in one reusable vector, and when a section ends they are move-assigned into it in a single allocation. endSection does nothing when no section is open. Lines before the first header are probably still skipped by the existing guard, so they can't leak into the first section. I'm deliberately not reserving from a guess at the total line count.

For ToBytes, I'll pre-compute a length that allows for each header's brackets and line break and for two characters of line ending per line, then reserve it. In AddLine, a section that is full and below WrittenLinesReserve reserves that many lines at once. NameHash's ASCII range test becomes one unsigned subtraction, and it must fold exactly as before.

Other pieces change along with this. The header needs the WriteValue declaration, the new FindLine signature taking the hash, and AddNewSection. FindEntry now passes NameHash(key). The game and bet description code caches its numbered keys, so those QStrings aren't rebuilt for every outcome and state. TNameList gains LoadFromBytes and ToBytes, probably so the round trip can be measured and tested without touching disk.

Tests should pin several things down. A load and save round trip must produce byte-identical output, including mixed CR, LF and CR LF endings, a last line without a terminator, and empty lines. WriteInteger must give the same text as before for zero, negatives, and the 64-bit minimum and maximum. A key written into a section past ScannedEntries must still be found after indexing, which proves the passed hash matches Entry's. Writing to an existing section must still work case-insensitively with non-ASCII names. A new section whose name contains a line break must still be rejected, as must a key containing "=".